Each frame, the display redraws the whole bar picture into a grid and compares it cell by cell with the grid on screen. It then writes every changed cell through two checked writes to the output buffer. The work therefore grows with the terminal size, not with how much of the picture moves, and large terminals spend most of a frame on cells that do not change. I want a frame to cost roughly in proportion to the cells that change. The bytes sent to the terminal must stay exactly the same, and so must the behaviour when a write fails.

Today `ViewDiff::apply` goes through the change list one entry at a time. For each entry it formats "ESC[row;colH" with `std::to_chars` into a 16-byte array, writes it with `out.write`, and, if that succeeds, encodes the character into a 4-byte array and writes it too. `handle_terminal_resize` rebuilds a front and a back `FrameGrid`. The change list comes from `compute_diff` over two full grids, so every frame touches every cell twice, once to draw and once to compare. Writing also costs two bounds-checked calls per change.

The picture is only bars, so the screen is fully described by one height per column, in eighths of a line. I will keep that as the running state and drop the two grids. Finding which columns changed is then one pass over the columns. For a changed column, everything below the lower of the two tops is full blocks in both pictures and everything above the higher top is blank in both. So the changed rows run from `rows - (high+7)/8` down to `rows - 1 - low/8`, and the new glyph on each row depends only on its distance from the bottom compared with the count of whole blocks. The catch is ordering: `apply` and the existing tests expect row-major order. I will link the changed columns by their top row. Then I walk the rows from the first changed row to the last, merging the columns still active from above with the ones starting on that row. Both lists are in column order, so a single merge keeps the result sorted. The selections in that loop are written with masks, because which way they go depends on the data and does not follow a pattern. All scratch is sized when the state is built, so a frame allocates nothing except growth of the change list.

For writing, I reserve space in the buffer's free space, assume at most 14 bytes of position plus 4 bytes of character per change, and format straight into the buffer while that many whole changes surely fit. A checked write would not flush within that room either, so the bytes and the flushes stay the same. Once the room runs out, I fall back to the old checked pair for one change and then try the direct path again. I cache the "ESC[row;" prefix, because consecutive changes mostly share a row. I copy it as a fixed 8 bytes, which fits within the reserved room. ASCII characters and block glyphs from U+2580 to U+25BF get a short mask-based encoding, and anything else goes through `encode_utf8`.

Edge cases: a row or column of 65535 prints as 65536, five digits, which the hand-written decimal routine has to cover. Surrogates and values past U+10FFFF must still become U+FFFD on both paths. Columns with no bar value are drawn blank. NaN, infinite, negative or huge bar values are handled by `bar_eighths`, which probably clamps them, but the new code has to agree with what `render_bars` draws either way.

`handle_terminal_resize` takes the new state in place of the two grids and resets it to blank. Its callers and the frame loop need to switch over as well. `CellChange` needs equality so that lists can be compared.

The tests should pin down several things. `diff_bars` must give exactly what `compute_diff` gives between grids drawn from the old and new heights, across random frames that include the odd values, with resizes in between. `apply` must produce identical bytes through the default buffer and through a buffer too small for any in-place change, so every change goes through the checked writes. That check should cover large coordinates and every encoding length. The frame benchmark should move to the new path.